Today the simulator only knows our own transmitter. We have no way to exercise the host against a HART 7 device from another manufacturer, one the loaded description does not fit. That leaves untested what the page, the web API and the CLI do when a user connects to a foreign device. I want a simulated device of another maker alongside the transmitter. It should be servable over HART-IP, usable in process for tests, and kept in a state file that records which kind of device it holds. Existing transmitter state files and callers must keep working unchanged.

Right now everything that holds a simulated device holds a `std::shared_ptr<sim::Simulator>`: `LoadSimulator` reads a state file into one, `HeldSimState` carries one, and `PersistentSimulator` wraps one and saves it whenever `state_changes()` moves. `Device::InProcess` also only takes a simulator. A generic device in `sim/generic_device.h` cannot pass through any of these paths. The cause is plain typing: the transmitter is the only thing these APIs accept.

I could template `PersistentSimulator` and friends on the device type, or push a shared base interface into the sim layer. Both reach further than I want. I will use a small `SimulatedDevice` value that holds either a transmitter or a generic pointer. It offers only what persistence and serving need: `responder()`, `ToJson()`, `state_changes()`, and a `profile()` name. Exactly one pointer is set. `profile()` reports `sim::kGenericProfile` when the generic one is set and "transmitter" otherwise. Callers that treat the two kinds differently, such as the scenario and the clock in `PacedSimulator`, can branch on which pointer is present.

The state file is where the two kinds of device meet. A file with no "profile" stays a transmitter, so every existing file loads as before. A missing file still yields the transmitter's factory state. `sim::IsGenericState` decides when a file is generic. If "profile" is present but is neither generic nor "transmitter", I reject it with a DeviceSpecError naming the path, rather than silently loading a transmitter. `FactoryDevice(profile)` builds either kind and lists the known profiles in its error, which lets `ddhost simulate --reset --profile` report bad input before it touches anything. I keep `LoadSimulator` as a thin wrapper over `LoadSimulatedDevice`. It now refuses a generic file with an error that names the profile it found, so code that really needs the transmitter fails clearly instead of getting a null pointer. `SaveSimulatedDevice` writes with mode 0600, like `SaveSimulator`, through `WriteFileAtomically`.

`PersistentSimulator` gets a constructor that takes a `SimulatedDevice`. The old shared_ptr constructor stays as a delegating overload so existing call sites compile unchanged. `simulator()` keeps its signature but returns the transmitter, which is null for a generic device. That is a behavioural edge every caller must now tolerate, so I need to check the callers of `persistent()->simulator()`. I also add `device()`. `HeldSimState` changes its member from `simulator` to `device`, which breaks callers of `OpenSimState`. Those need a look and probably the simulate command and Device construction. On the `Device` side I add an `InProcess` overload for a generic device and a `generic()` accessor next to `simulator()`. Clock-advance code will need to handle both kinds.

Elsewhere, `ddhost simulate` needs `--profile`. It is meaningful only with `--reset`, or with `--listen` and no `--state`, because a state file already says what it holds. `--scenario` stays transmitter-only. The pacing wrapper must advance whichever clock exists. The web layer probably needs to notice a description mismatch and report it.

Tests should pin several things. A file without "profile" loads as the transmitter. A generic file round-trips through save and load and comes back generic. An unknown profile yields a DeviceSpecError and leaves the file untouched. `LoadSimulator` rejects a generic file. `OpenSimState` removes the lock file when the load fails. `PersistentSimulator` saves a generic device's changes just as it does the transmitter's. At the web level, an in-process generic device should show `description_fits` false and get 409 on description-backed endpoints.